The status notifier item keeps track of whether the watcher accepted its registration and exposes this through a `Registered()` query. Nothing needs that answer. Keeping it current costs a reply callback that captures the item's state and raises a watcher-changed notification of its own, and the flag has to be reset whenever the watcher changes hands or the item is withdrawn. Registration should stay asynchronous, so a watcher can still ask for the item's properties before it replies. A watcher that refuses the item should be left alone. The unused query should be dropped from the public interface.

At present `Register()` does nothing unless the item is shown and a watcher is present. It then sends `RegisterStatusNotifierItem` asynchronously with a lambda as the reply handler. That handler sets `Registered` to whether the reply was not a method error, and it calls `Handlers.WatcherChanged()` a second time. On top of that, `OnWatcherOwner` and the hide branch of `Update` each clear the flag. The only reader is `TStatusNotifierItem::Registered()`, and if a refusal happens there is nothing sensible the item can do about it. So the flag plus its callback is bookkeeping that serves no decision. It also means a reply can arrive through a callback holding a raw pointer to `TState` after the item's state has changed.

I mean to keep the call asynchronous, because a synchronous call could deadlock or stall if the watcher asks for our properties before answering. The change is to pass a null callback and null userdata to `sd_bus_call_method_async`, with a comment saying that a refusal leaves nothing to do. One effect is that `WatcherChanged` is no longer raised once more when the reply comes in. It is still raised from `OnWatcherOwner` right after `Register()`, which is the event that matters. I also drop the `Registered` field, the two resets, the accessor and its declaration in the header. Callers of `Registered()` elsewhere still need to be checked and removed. An include of `<cstdint>` is going into another source file in the same change.

A test should pin down three things. Showing the item while a watcher is present sends exactly one registration request. A change of watcher owner causes a fresh registration plus one `WatcherChanged` notification. An error reply from the watcher neither crashes nor triggers any extra notification.